The scores server stops scaling once readers keep their connections open, as browsers do. A kept-alive connection occupies one of the request threads for the whole time it sits idle between requests. With a few hundred open connections, new visitors queue behind idle ones. Every leaderboard request also rebuilds the page from the store, even when no check has finished since the last one. I want idle connections to cost no thread, and repeated board requests to be cheap between score changes. The server should hold far more open connections with fewer threads, and answers must stay current.

Today the server is a plain httplib::Server with a custom task queue of 256 threads. It sets read and write timeouts of 10 seconds, keep-alive of 5 seconds and at most 100 requests a connection. httplib serves a keep-alive connection by looping on it inside the worker thread, so each open connection holds a thread. That holds while the connection is idle as well as while it is working. A load generator whose readers reuse connections will exhaust the pool with idle sockets. Raising the thread count only moves the ceiling and costs memory and scheduling.

My fix is to have idle connections rest outside the pool. A KeepingServer, built from ConnectionLimits, replaces httplib::Server. It hands a connection back to a keeper's epoll set between requests, and a thread picks it up again when the next request arrives. With that in place the pool can shrink to 64 threads and allow up to 10000 resting connections. The timeouts and per-connection request count stay as they were, just expressed as chrono durations in one place. The setter calls for timeouts, keep-alive and the task queue leave the constructor. The payload limit, tcp_nodelay and the pre-routing handler stay. Stop() must first call StopResting so the keeper releases its sockets, then stop the server as before. The comment over Limits() should say plainly that a slow sender still holds a thread up to the read timeout. That is the remaining cost.

The second part is the leaderboard. Each hit runs store.Leaderboard and renders HTML or JSON. I key a BoardCache entry by format, speed, page and perPage, and tag it with a version. The version is metrics.ChecksDone(), a new atomic counter bumped in Metrics::Check. The bump uses release order before the lock, and the read uses acquire order. A finished check in this process therefore invalidates every kept board at once. Checks that run in another process, whether a checker-only one or another machine's, never bump this counter. For them the cache also ages entries out after kBoardKept, one second, so staleness is bounded. I read the version before querying the store. A check that lands mid-render then leaves a stale entry under the old version, and the next lookup discards it. A newer version read after the store query could have hidden a change.

To share one rendered body across responses without copying, SetBody gains an overload taking shared_ptr<const std::string>. The string version forwards to it. SetPage and SetJson each get the same pair, and the shared_ptr one carries the headers. That keeps CSP, nosniff and no-cache identical for cached and fresh answers. Error answers for a bad board query still go through the string overloads and are never kept.

Edge cases: the key has to include every parameter that changes the output. If speed, page and perPage are the parsed numbers, aliases such as a missing perPage and an explicit 50 share one entry, which is fine. The JSON and HTML forms must never collide, hence the prefix. Compression in SetBody works on the kept string per request, so that is probably still correct, but it needs a look.

Tests should pin down several things. A board fetched twice with no check in between gives identical bodies. After Metrics::Check, the next fetch reflects the new row. Entries expire after the time bound even with no local check. Many idle kept-alive connections must not block a fresh request. Stop() must return promptly while connections are resting.